The stop tests each build their controller by hand: the same block of steps to create it, mark it ready, attach it to the stop window, set the worker count, read the member's albums and set the save path. The copies have already drifted. One checks that both albums were read and the other does not, and the later thread change depends on a stale local copy of the download settings. I want this setup in one shared place so every stop test starts from the same checked state and can change the thread count in one short step.

Both stop tests repeat the same setup by hand. They create a `MainController` on `stopWindow_` and `home_`, call `SetReady`, and point `stopWindow_.controller` at it. They copy `CurrentDownloadParams`, set `threadCount`, and push it back with `UpdateDownloadParams`. Then they type the member address into `IDC_ADDRESS`, click Get Albums, wait for it, and fill `IDC_SAVE_PATH`. `FiftyStopsAtEveryPhase` asserts that two albums came back. `WorkersOfAStoppedRunDoNotCountForTheNextOne` does not, so if album reading broke, it would fail later with a less clear message. The second test also keeps its local `params` alive, sets `threadCount = 1` on it, and pushes it again for the next run. That only works because nothing else has touched the download settings in between.

I'll move the shared steps into a fixture method that takes the thread count and returns the ready controller, with the album-count check built in. Because the method returns a value, the check has to be `EXPECT_EQ` rather than `ASSERT_EQ`. A fatal assertion can't go in a function that returns something. For the first test this means a wrong album count no longer stops it right away. The later steps would probably still fail, but the first reported failure stays the clear count mismatch, so I accept the trade. The test keeps its own `NameRules` change, which only adds option flags and doesn't depend on the albums. It now happens after the albums are read instead of before. Name rules matter for the download, not for reading the album list, so I expect that order to be harmless. It is still worth a glance that `UpdateNameRules` has no side effect tied to the session's state.

Changing the thread count becomes its own small static helper. It reads the controller's current download params, replaces only `threadCount`, and writes them back. Both the fixture method and the second test's switch to one worker use it. This is better than keeping a copy around: any other setting the controller holds at that moment is kept, instead of being overwritten by a snapshot taken before the first run. The count is passed as `unsigned` and narrowed to `std::uint16_t`. The tests only use small numbers like 1, 3 and 4, so the narrowing is fine.

I considered going further and pulling `picked`, the click and the wait into the helper too. But the two tests differ exactly there. One goes through phases with a stop point, and the other runs two downloads with different picks. So the helper stops once the controller is ready to download. Other fixtures in the project are moving the same way: the download helper now checks that the window is back to idle, and the load tests time album reading through one shared helper. This change fits that pattern.

Nothing about what the tests check should change. Both tests should still pass with the same expected texts, such as `u"已下载1/4......"`, and the same `stopped` reports. The one new check is that the second test now also requires exactly two albums before any download starts.